A long run of stray closing words makes syntax recovery slow. For each one, the check for a failed opener rereads every message the sink holds, so the work grows faster than the input. Recovery should stay fast on such inputs and still give the same counts, even when messages are withdrawn.

Today `DiagnosticSink` holds its messages in `diagnostics_` and offers only `all()`. `withdraw` erases an entry from the middle. In print-at-once mode, `add` clears the vector before pushing the new message. A caller that wants to read only the new messages since its last look therefore cannot tell whether the front of `all()` is still what it counted. The size alone does not tell it: a withdraw followed by an add leaves the size unchanged but the contents different. The sink's address does not tell it either, because a later sink may sit at the same address.

So I give each sink a counter drawn from one static sequence, `nextGeneration`. Because the sequence is shared, two sinks never start with the same value. I draw a fresh value at each point where the existing prefix stops being valid: in `withdraw`, and after the clear in print-at-once mode. Plain appends leave the counter alone, which is the promise the header comment will state. The header needs `<cstdint>`. The caching caller should also reset if its read position is past the size, as a guard.

Tests should pin down four things. Appends keep the value. Withdraw changes it. A print-at-once add changes it. Two sinks differ. The opener count should also match a full rescan after a withdraw.